An XDG variable such as XDG_CACHE_HOME set to "/tmp" or "/" is accepted today simply because it is absolute. The categories then list, and a cache category empties, a folder shared by everyone or one holding the whole home. Such values should be refused, with the home-based fallback used instead.

Right now `xdg` accepts an environment value when it is non-empty and starts with '/', then strips the trailing slash. Nothing stops "/tmp", "/var/tmp/", "/dev/shm", "/" or a folder above the home, such as "/srv/homes" for a home of "/srv/homes/ana". Since a cache category would empty its base folder, taking these values at face value reaches well beyond the user's own files. I'll move the acceptance test into a public `usableBaseFolder(value, home)` declared in the header, so it can be tested without touching the environment, and have `xdg` call it with `home()`.

The check keeps the absolute rule, then runs the value through `Paths::standardised`, so trailing slashes and ".." can't slip past. "/tmp/../var/tmp" is the case that has to be caught. The result is compared against a fixed list of system-wide folders, and the value is refused when the home lies beneath it. I compare whole folders only. That way "/tmp/ana-cache" and "/mnt/fast/cache" still pass, and so does the home itself. The tests cover each of these.